When a sound analysis (silences, waveform or loudness) is measured from a video's audio track, every result is cached under a name the measuring code works out again for itself. The caller that asked for the analysis has already settled the name it will look that result up by. If the two ever differ, the result the caller asked for is stored where the caller never looks: it misses the cache, measures again, or answers with a model carrying the wrong fingerprint. The requested result should be stored and labelled under the caller's own name. The sibling results should keep the names they have today.

Today `SoundOfVideo::measure` receives only the params and the job. Inside the work lambda it computes every fingerprint with `self.versions.fingerprint(kind, hash, std::nullopt)`. It uses that string twice: as the key for `self.cache.store` and as the fingerprint baked into the encoded Silences, Waveform and Loudness models. The caller, probably the analysis service, has already computed a fingerprint for `params.kind.known` to look in the cache. Nothing forces the two to agree. The version lookup here always passes nullopt, so if the caller's fingerprint depends on anything else, the requested kind lands under a key nobody reads.

I'll have `measure` take the caller's fingerprint as a `const std::string&`. The work lambda runs later as a job, so it captures the fingerprint by value next to `params`. A small helper picks the name for each kind: the passed fingerprint when the kind equals `params.kind.known`, otherwise the same versions lookup as before. I considered making every kind use the passed string, but that is wrong: one run yields several kinds and each needs its own key. Recomputing everything and trusting it to match is what goes wrong now. The `keep` parameter gets renamed so it no longer shadows the captured fingerprint. The loudness branch still only stores when `results.loudness` is present. If loudness is the requested kind and the track has none, nothing is stored under the caller's name, and the caller's handling of that case still needs a look.

Every caller of `measure` has to pass its fingerprint, and I need to check each one. A test should request each kind with a fingerprint the versions lookup would not produce. It should assert that the cache entry and the model's fingerprint use that string for the requested kind, while the other kinds keep their versioned names.